Exports that fail partway through are not handled or checked the way real failures happen. Today only the CSV path is covered, and only by a fake writer that reports "disk full" on its own. The Access database export is not covered at all. When the medium fills up partway through, either kind of export must keep the previous export file unchanged, leave no partial or scratch files behind, and report "61 Der Datenträger ist voll". An export whose source invoice file has vanished should also show its error code (76) in the message.

The current test `fehlschlagLaesstNichtsHalbes` replaces `g->csvSchreiber` with a lambda. The lambda opens the target, writes "halb" and returns `Exportergebnis::fehlschlag(61)`. That only shows how the export dialog reacts when a writer admits failure. It never exercises a real write that errors out, so it cannot show that the file layer turns ENOSPC into 61 or that it cleans up after itself. It also covers CSV only, although the MDB export writes its file through a different tool and can just as well leave a torn file behind.

Now that the file-writing helpers probably have a fault hook, I would rather fail at the real seam. `schreibstoerung_setzen` takes a callback per target and step. When it returns an errno for `Schreibschritt::Schreiben`, that write fails as if the disk were full. I make the test data-driven with a `datenbank` column: CSV uses `Command4` and MDB uses `Command3`. For CSV every write fails from the first one, because `++schreibvorgaenge > 0` is always true. For MDB the first four writes succeed and later ones get ENOSPC, so the database is genuinely half written when the failure hits. That is the case where leftovers would show up. The counter is captured by reference, so I clear the hook with `schreibstoerung_setzen({})` right after `klicken`, before any QCOMPARE can return early. Otherwise the dangling lambda would leak into later tests.

The expected message keeps the exact prefix "Export fehlgeschlagen  61 Der Datenträger ist voll ". I check it with `startsWith` and pass the full text to QVERIFY2, because the error produced by the real write path may carry more detail after the code than the old fake did. The other checks stay strict. The symbol must be `Fehler`. The target folder must contain exactly "Export" and "Export/" plus the data file name, which catches any scratch file left behind. The old file must still read "vorher". The dialog and `Frame13` must stay visible.

The missing-source test changes as well. The message should now be "Export fehlgeschlagen", then `fehler_code(76)`, then the blank line and details, so the user sees a number and not just a heading. That needs the documents headers, which probably declare `fehler_code` and the fault hook, and `<cerrno>` for ENOSPC.

On the production side, the export path has to go through the shared atomic write: write to a scratch name, rename only on success, and remove the scratch file on any failure. Errno values have to map to program error numbers, with ENOSPC becoming 61. The MDB writer still needs a look to confirm that every byte it writes passes through the hooked helpers. If it writes any other way, the counted failure would never trigger and the MDB row would fail for the wrong reason. I also need to confirm the export still builds its message from the mapped number for both formats, and that the missing-source case produces 76.